The quote history window reads every stored quote at once whenever it opens or its filter changes, so it gets slow as quotes pile up. It should fetch rows a page at a time and still show the true number of matching quotes.

Today listQuotes takes only a filter, runs the whole query ordered by created_at and id, and returns every matching entry. The history window sets its count label from entries.size(). If the window only loads a page, that size is no longer the real count, so the listing has to carry a separate total. I am adding limit and offset parameters with defaults of -1 and 0. In SQLite, LIMIT -1 means no limit, so callers that pass no limit still get every row.

I could run a separate COUNT query, but that passes over the table twice with the same filter. Adding count(*) OVER () to the selected columns returns the total alongside each row of the page. It is read from the column after listColumns, so that index has to stay correct. One edge case: a page with no rows leaves total at 0, even if the offset is simply past the end. The window only takes the total from the first page, so that is acceptable, but I will document that total counts matches beyond the page. Tests should check that total equals the number of matching quotes when the limit is smaller than that, that consecutive pages neither overlap nor skip rows, and that the default call still returns everything.